The send window and the command link each build their own serial-failure warning and failed-server notice, with the port line and the server list put together in two places. The wording and layout should be built once and shared, so the two windows stay alike and can't drift apart.

Right now TfrmSend::reportSerialFailure puts together serialFailureText(r), a newline, and the PortLine text with currentPortCaption(m_ws). It shows that in a warning, then calls serialFailureText again just to take the first line for the status message. CommandLink::sendSerial does almost the same thing by hand, only with a CommandNotSent prefix. The network paths do the same: both join the failed servers with newlines under a heading. This is the same wording built twice, so the two places can drift apart. I'll move it into serialFailureReport(m_ws, r) and failedServersText(heading, failed) and call those from both places.

The status line still comes from the first section of the report, so it should not change as long as the failure text comes first. The helpers probably need to be declared next to serialFailureText, where both files can reach them. A test should check that the report ends with the port line, that its first line matches the old status text, and that the server notice lists each failed server on its own line under the heading.